The parameterized caps-to-formats tests only show up as numbered instances such as Cases/FormatsFromCapsTest.ListsFormatsInCapsOrder/3. When one fails, the report does not say which caps case broke, so someone has to count through the value list to find it. The other parameterized suites in the project are moving to readable case names, and this suite should do the same. Each case should carry a short description of what it checks. That description should appear in the test name, so failures and filters point straight at the scenario.

Right now CapsCase holds only a caps string and the expected format summary. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the index suffix. The seven cases cover different things: fixed sizes without duplicates, a list of formats, a list of widths, plain ranges that map to standard sizes, stepped ranges, non-raw media being left out, and raw caps with no format being left out. None of that shows in the output today.

The other parameterized suites in the project (negotiation, open, restart, live camera, resample) already put a leading description string in their case structs. They are switching to a shared CaseName() generator from case_name.h. I'll follow the same convention: add const char* what as the first member of CapsCase, write a short phrase for each case, include case_name.h, and pass CaseName() as the fourth argument. I don't want a local lambda that builds names from the caps string. Caps strings are full of commas, braces, slashes and '=', none of which are allowed in test names, so the name would have to be sanitized. A second naming scheme would also break consistency with the other suites. I still need to check what CaseName() does with spaces and other characters in `what`. It probably turns them into something gtest accepts, since the other suites use descriptions with spaces and colons.

Since `what` goes first, the aggregate initializers must put the description before the caps string. I also have to keep the multi-line caps concatenation in the first case together as a single argument. The test body reads caps and formats by member name, so it doesn't need to change. Nothing about the tested behaviour changes. What needs checking is that all seven instances build and that each one gets a unique, valid name. Duplicate or invalid names make gtest fail at registration, so the descriptions must stay distinct.